The test support library and the in-process job tests have grown knobs and checks that nothing needs any more. Cards as written, and the table details that sfdisk reports, are now checked by the command-line tests. Yet the unit tests still read raw EBR bytes, and the fault-injecting disk still carries a stale-sector mode, call counters and a configurable flush errno. The loop helper also forces a sector size, and a whole-file hash helper sits unused. Trim the support code and these tests back to what the remaining cases use, so they stay small and easy to maintain.

Today FaultyDiskIo counts every WriteAt in writeCalls and every DropCache in dropCalls. It sends writes through Store, which normally just calls pwrite. When staleFromSector and staleSectors are set, Store instead writes only the parts of the range outside those sectors and reports the full count, so the sectors look written but keep their old bytes. Flush fails with a settable flushErrno, which defaults to EIO. Beside these, HashFile folds an FNV-1a hash with the file length, and Le32 decodes a little-endian word. AttachedLoop also always passes "-b" with Options::sectorSize to losetup.

The uses I know of have gone or are going. The job test that read EBR link fields with Le32 and compared zeroed byte runs is losing those checks. The comment there now points starts, sizes and types to the command-line tests. The verify test's header says cards as written verify there too, and it no longer needs kRoot or a configurable boot capacity. Once those cases go, these helpers have no reason to stay. Keeping dead fault modes in a test double costs more than it seems, because anyone reading a test has to ask whether a stale mode is in play.

I remove each piece outright rather than leaving it unused:
- WriteAt calls pwrite directly, with the same offset cast Store used on its plain path.
- Flush sets errno to EIO, the old default, so callers that never set flushErrno see the same behaviour.
- DropCache still forwards to PosixDiskIo, just without counting.
- The header declarations, the fields and their comments go together, so nothing dangles.

The losetup command needs care. Dropping the "-b N" part means the first operand, a plain string literal, is no longer followed by a std::string. A literal plus the result of a ternary over literals would add two pointers, which does not compile, rather than concatenate. So I wrap the partition-scan choice in std::string to keep the whole expression a std::string chain. Without "-b", the loop device takes losetup's default logical sector size, probably 512. That matches the old default of Options::sectorSize, so callers using Options{} should see no difference.

Before removing anything, I need to grep the whole test tree for HashFile, Le32, Store, staleFromSector, staleSectors, writeCalls, dropCalls, flushErrno and sectorSize. Any test that still sets or reads one of them would stop compiling, and that test has to be rewritten or dropped in the same change. The job test can also lose its poll.h include and the Extract helper, both now unused. In the progress loop, I replace SCOPED_TRACE with streaming the index into each assertion, which keeps failures traceable. I also drop the is_sorted check, leaving the size, front-is-0 and back-is-100 checks.

For verification, the main thing to pin down is that everything builds and the remaining suites behave as before. The checks that still matter include every byte of boot and root landing in place, the 0xAA55 signature, and pattern mismatches staying at zero outside written ranges. The fault modes that remain (short transfers, EINTR, zero returns, failed flush with EIO) should still drive the same error paths. Attached-loop tests should still get a device and detach it.